The slider bank panel repaints almost all of its image whenever anything besides the meter changes. Moving one slider, changing a pre or post filter type, or flipping the inverse setting redraws the background, both group boxes, the headings, every slider, both type boxes, the meter and the inverse control. During automation or while dragging, this wastes time on each idle. Only the parts whose values actually changed should be painted again.

Today `draw` reads a `Shown` and keeps two paths. If nothing was rendered yet, or `sameRest` finds any difference in bar heights, numbers, pre/post type or inverse, it repaints the whole panel. That covers the frame, group boxes, "PRE"/"POST" headings, `drawSliders`, `drawTypeBoxes`, `drawMeter(shown, true)` with its "Threshold" label, and `drawInverse`. Otherwise, if only `sameMeter` fails, it repaints just the meter. One changed slider number is enough to trigger the full path. I will split the work by part. `drawStatic` paints what never changes, and it runs on the first draw only. `drawSlider(i)` runs when that slider's bar height or number changes. `drawTypeBox(which)` runs when that type changes. `drawMeter` runs when `sameMeter` fails, and `drawInverse` runs when inverse changes.

Storing the two types as an array lets one loop cover both boxes, and `sameRest` goes away. This scheme is only correct if each part paints every pixel of its own rectangle and no two parts overlap. I still need to check the slider, type box and inverse rectangles against the group box fills. The meter's label has to move into `drawStatic`, so the `withLabel` flag goes. StepPanel gets the same per-step treatment. A test should change one slider and check that only its rectangle differs. It should also check that the first draw matches a full render.